SameText, which a module uses to match a message's caller and selector against each one it knows, handles empty text as a special case. That makes it harder to read than it needs to be. It should be simpler while giving exactly the same answers, including for empty and null text.

Today SameText returns false if either pointer is null or the first bytes differ. Otherwise it returns true when that shared first byte is the terminator, and compares from the second byte on when it is not. The special case exists only because starting after the first byte of an empty string would read past its end. If I call strcmp on both strings whole, the first byte is compared again, but the empty-string branch goes away and the result does not change. Two empty strings still match, and an empty string against a non-empty one is still rejected by the first-byte check. The quick first-byte rejection stays in front, so most mismatches still cost no call. I am updating the comment above the function to say why it compares from the start.

ServeIsEqual sits right below and probably relies on SameText. It still needs a look to confirm it expects nothing beyond equal-or-not. A test should cover these cases: null on either side gives false, two empty strings give true, empty against non-empty gives false, strings that differ only after the first byte give false, and identical strings give true.